On a heavily loaded machine, such as two busy cores, the test helper that polls for things that must happen gives up after 60 s, so a slow but healthy run fails. It should only fail on a real hang.

Eventually() calls done() every 5 ms until it returns true, and it gives up once 60 s of steady_clock time have passed. Its comment says only a hang reaches that limit, but that does not hold: on two loaded cores a whole minute can pass before a condition that is on its way arrives. The helper is meant for events that must happen, so a timeout here should mean "stuck", not "slow". I'm raising the bound to 600 s and noting in the comment why a minute was too short. A tenfold margin costs nothing on a healthy run, because the loop returns as soon as done() holds. A true hang now takes ten minutes to report, and I'll accept that.

Other bounds have to match. The nc tests launch the tool with "status wait 60000", and that wait must outlast any Eventually() on it, so it probably moves to 600000. The held character time-out and the operation bounds elsewhere grow for the same reason. The existing tests that use Eventually() already cover this; nothing new needs pinning beyond their still passing under load.